The sheet we build from a PCF keeps only each component's points. It drops everything the file says about the component itself: its symbol key, item code, material identifier, description, material grade, weld and spool identifiers, and whether the part already exists or is made in the shop or at erection. The MATERIALS section is skipped completely, so parts that name their item only through it end up with no description.

We want the sheet to carry this information. When the file describes how the pipe is made and joined, the sheet should show that. A bare file of points should give the same sheet as it does today.

Today the model reader stores a component's end points, centre, branches, open end and tag, and ignores every other attribute line. When it enters the MATERIALS section it returns on every line, so item descriptions never reach the model. The conversion side decides whether a component gets a row by checking GivesRow on the keyword's part, and it has no record of whether a part is existing, shop-made or erection work. With nothing stored, there is nothing for the sheet to print.

I want to keep PcfComponent small, because most components carry no texts. So I'll put the texts in a separate PcfDetails vector on the model, and give each component an index into it that is -1 when it has none. DetailsOf creates the entry the first time a text arrives. The component itself gets flags: row, existing, fabrication and erection. The row flag matters because the sheet writer then checks c.row directly instead of reaching back into the keyword table. Welds and gaskets can then take a "go on" path in WriteStep.

Attribute lines that none of the point branches recognise go to a new TakeMark. It records SKEY in capitals, ITEM-CODE, MATERIAL-IDENTIFIER, ITEM-DESCRIPTION, MATERIAL or MATERIAL-GRADE, and SPOOL-IDENTIFIER. For the weld identifier it uses REPEAT-WELD-IDENTIFIER, falling back to WELD-REMARK-NUMBER, and skips the placeholder "0". It sets existing from STATUS DOTTED and MATERIAL-LIST EXCLUDE, fabrication from FABRICATION-ITEM or CATEGORY FABRICATION, and erection from ERECTION-ITEM or CATEGORY ERECTION. Material lines go to TakeMaterialLine, which keeps MaterialItem records indexed by identifier and by item code.

A component can reference an item that is written after it, so lookups can't happen while reading. ResolveMaterials runs after EndComponent at the end of Read. For each component it fills only the fields that are empty, matching first on MATERIAL-IDENTIFIER and then on ITEM-CODE, so the component's own text always wins.

The model also needs a tellsFabrication flag. It is set by a WELD, an end type on an END-POINT, a symbol key, an item, a spool, or any of the three marks. If none of these appears, the sheet must not grow fabrication sections, which keeps the output for plain point files unchanged.

IsCopyOf moves from the conversion file into the reader with its own 1 mm tolerance, kSamePlace, so the fabrication code can use it too. I still need to check that the 1 mm tolerance matches what kJoinDistance gave the existing callers. Descriptions that reach a cell must never contain "END ROW", because the loader ends a row there.

For the reader test, CAP is no longer a good example of a passed-over component, so I'll switch it to INSTRUMENT. The kept list and the passed-over count stay the same otherwise. New tests should cover:
- a material identifier that resolves to an item declared later;
- an item-code fallback that does not overwrite a component's own description;
- a weld number of "0" being dropped;
- tellsFabrication staying false for a file of bare points.